Several scenario_tool commands each carry their own private copy of small helpers: creating an output directory with a one-line error, trimming trailing slashes from a directory, and formatting seconds as hh:mm:ss. The copies have drifted apart and should live in one shared place. The line plan file's x/y pair also duplicates the model's own type and should simply be that type.

Today the compile command calls std::filesystem::create_directories inline and prints "cannot create the output directory" with the path, the command dispatcher has its own make_directory that prints "cannot create" with the path, the compile code keeps a private without_trailing_separators, and the linter has an anonymous clock() for hh:mm:ss. The compiled-files header already hosts shared I/O helpers like read_from_disk, so I'm declaring create_directory, without_trailing_separators and clock_text there and deleting the local copies. Compile's message changes to the generic "cannot create '<dir>'" wording, and all three callers still return kExitCannotCreate on failure. The ends_with helper goes away in favour of std::string_view::ends_with.

PlanFile becomes an alias for PlanValues, the model's own rows, instead of a struct holding separate x and y vectors. I still need to check that every user of .x and .y compiles against PlanValues. Tests should pin "/" staying "/", "dir//" becoming "dir", clock_text zero-padding, and create_directory's failure message.